The step file's location and failure reporting need work. A user who runs the program as root from a system folder such as /usr/bin may get steps.txt written there. A folder whose owner cannot write to it is only skipped when the process itself cannot write to it. The application data folder is created at startup even when no step file is ever saved. When writing the step file fails, the box says only "Unable to write to the file." and gives no path or cause. Steps should go to a sensible place, no folder should be made until a step file is saved, and failures should say what went wrong.

Today the window's constructor takes a preferred step folder, which defaults to the executable's directory. When that folder is not writable, the step file goes to the user's application data folder instead, and the existing test shows that this folder exists as soon as the window is built. The test can only force the fallback with a folder whose parent is a file, because that fails "even for root". So the writability decision probably rests on whether the running process can write there. As root that is almost always true. A folder that is only open to root, or an installed location like /usr/bin, then gets steps.txt written into it.

I want the choice to follow what the folder is, not whether the process can write to it. Beside the program is still the default. The data folder should be used when the program is installed in a system location, when the folder is closed to its owner even if root could write there, or when it is not a folder at all. I am renaming the constructor parameter to program_folder and rewriting its comment, because it no longer names a preference that may simply be overridden. The alternative, keeping a trial write and just widening the condition, is tied to the process identity and cannot tell an installed location from a writable one. Creating the data folder should also wait until a step file is actually written. Making it at construction leaves an empty folder for users who never tick Save to File.

The second need is the failure message. The box should carry a detail line naming the file in native separators and the system's reason. For a step file path that is a directory, that is the path followed by ": Is a directory". I am giving present_message a details argument, used as the box's informative text, so the test override can record it alongside the message. Controls gains show_step_file_failure so the solver can report the reason separately from a plain message. A helper, present_over_solve, shows a box while Solve is running or at any other time.

Edge cases matter here. The test may run as root, so the closed folder is made with only owner read and execute and must still be rejected. /usr/bin stands for an installed location. The parent-is-a-file case stays. After writing a step file from the closed folder's window, that folder must still be empty. The data folder is removed before the checks so that its absence after construction, and after a Solve without Save to File, is meaningful.

Other pieces also need a look. The tooltip on Check2 must name the chosen data folder before that folder exists. The step file writer probably needs to create its parent directory when it first writes. Every caller of present_message has to fit the new signature. The existing failure path, where Solve leaves the grid and label unchanged and restores the cursor, must keep working with the extra details.

The tests should pin these points down. All three folders resolve to the data folder's steps.txt, and the tooltip mentions it. The data folder does not exist after construction or after a Solve without saving. Ticking Check2 and solving again creates steps.txt there, with two "Sudoku Solved" messages. The closed folder stays empty. In the main flow, solving without Save to File leaves the test directory empty. The failure detail for a directory path reads exactly as the native path plus ": Is a directory".